The steps that run after an SMF file has been read are locked inside the SMF reader class. These steps are labelling single-channel tracks, choosing the mixer's knob types, asking about song text, rebuilding the master ruler, showing the SMF0 warning, applying command-text actions and showing the after-loading message. Because they live in the reader, any other song reader would have to copy them to behave the same way. I want this post-load handling to be shared code that any reader can call with what it gathered during reading. Loading behaviour must stay exactly as it is today.

Today the SMF reader gathers several kinds of state while it reads. SongCharacterTracker character_ takes note of each event passed to Store, of each folded controller and of sysex descriptions. The count arrays lyricCount_, textCount_, noteOnCount_ and controlCounts_ grow as lyrics, plain text, note-ons and folded controllers arrive. HandleTextCommand parses command text into message_, instrumentGroup_, the two sampler flags and samplerChannels_. After the tracks are read, ReadSongImage calls reader.FinishLoading, which turns all of that into channel labels, knob types, the song-text question, result.character, and the SMF0 and message prompts.

The trouble is that the reader owns the data and the logic that consumes it. No other input path can reuse the finish step without copying it. The work splits cleanly in two. One half is a passive tally filled during parsing. The other half is a function that takes the song, that tally, the options, the settings, the prompter and the result. I'll bundle the counters, the character tracker and the command state into a ReadTally struct, together with a NoteCommand method that holds the old HandleTextCommand switch. I'll put that struct and a free FinishLoading in a new song/AfterReading header and its source. The reader keeps a single tally_ member and hands it out through a const tally() accessor. ReadSongImage then calls FinishLoading(song, reader.tally(), options, settings, prompter, result) at the same point it called the member function, after the track fit loop.

I could have made the reader itself public and kept FinishLoading as a method. That still ties the post-load behaviour to SMF parsing. A plain data struct plus a free function is the smallest seam, and the reader's hot paths change only in which fields they touch.

The moved code has to keep its exact ordering and conditions. Channel labels, knob types and the song-text question run only when interactive, meaning not quiet and not imageMode. RebuildMasterRuler and result.character always run. Then the function returns early when not interactive. The SMF0 warning with splitChannels, the sampler and instrument-group actions, and the message box come after that. A track gets a channelLabel only when exactly one channel has note-ons, and the label is that channel plus one. Knob types are written back into settings.mixer.selectedtype only when setauto is on. The instrument-group command must still be taken only when IsBareFileName holds. Sampler channel commands index by command.channel, as before. The new function needs result.format, which it still reads from the result.

Several things outside this file need checking. The new header must declare ReadTally with public fields named lyricCount, textCount, noteOnCount, controlCounts and character, because the reader uses those names directly. The build list needs the new source file. AfterReading will need the includes for SongText, ControllerFolding, the prompter and Settings that this file probably uses now. Once FinishLoading and HandleTextCommand move out, some includes or helpers in this file may become unused, and I'll look at whether ExpandMessageLineBreaks and AskAboutSongText are still referenced here.

For tests, loading an SMF0 file interactively should still show the warning and set splitChannels. Quiet and image modes should still produce result.character and a rebuilt ruler but no prompts or actions. A track with notes on a single channel should still get that channel's label. Command text should still set the sampler actions and the instrument group, and a group name that is not a bare file name should still be rejected. It would also help to test ReadTally::NoteCommand directly, now that it is reachable without parsing a whole file.